When a bitmap with a 12-byte OS/2 header is stored, its fields are read at the 40-byte header's offsets. The checks judge palette bytes as if they were header fields, and the user gets a misleading reason, or the file passes. Such files should be refused with a clear reason naming the OS/2 header and its real bit depth.

A palette given or colours asked for also silently do nothing when the run stores only bitmaps. The user should be warned that the option had no effect.

JudgeBitmap today goes straight to PassesAcceptanceTest on the headers read at the classic offsets. For an OS/2 core header those offsets land on 16-bit fields and 3-byte palette entries. A file can therefore seem to be 8 bits with 256 colours, or fail with the wrong fault, such as kNotEightBit quoting a meaningless number. I am adding kOs2Header to the fault enum. Its value is the bits per pixel read from the OS/2 field at offset 24, and the fault comes first, before the acceptance test, whenever the header size is 12 and the signature is "BM". The signature check moves into a small helper so both places share it. Describe needs wording for the new fault. The log-line table needs it grouped with the format-restriction faults. The test should pin the case where the palette happens to read as 8 bits and 256 colours.

In the same enum I am adding kMappingUnused, for a --palette or --colours that mapped no PNG because only bitmaps were stored. Value carries the colour count, or zero with the palette's file in text. It becomes a warning through MappingUnused. Both enum entries need rows in the kind-facts table.